The double builder hands sqtjjg the kept rows of each layer as they are printed, instead of having it read the written text back. That is a second route to the same outcome, and it has to be kept exactly in step with the reader. Drop it so that every layer file's outcome comes only from the text as written.

At present `WrittenLayerFiles::add` takes an optional `keptRows`. When it is given, the text is not read again. To feed it, `SegmentSplitter` carries a `readBack` flag and a `ReadBackLayers`, and `write` fills `ReadBackRows` through `printer_.printInto`. `LayerBuild::writeLayerAside` then passes `splitter_.readBack(index)` along. The header also exposes `keepDoubleBridgeRow`, which holds the rule for which rows the statistics keep: too thin (0.1 m or less) or qc 0.1 or less. That rule is probably there for this shortcut's benefit. The problem is that two paths must agree on records, failure and failure step whatever the rows hold. Most of the current test checks that they agree, and that is a standing risk for a small saving.

I am removing the `keptRows` parameter, the splitter's read-back state, its constructor flag, its `readBack` accessor and the `keepDoubleBridgeRow` declaration. `add` keeps only path and contents. Callers and definitions elsewhere still need a look, including the printer's extra argument. The printed-rows test loses its comparison and its `takesRows` flag. It now reads the text back and pins the record count when there is no failure.